The usage text for `kiv capture` now reads `[-S lines]`, but the vocabulary extracted from it is wrong: the uppercase `-S` is never picked up as an option, and `lines` is taken as a real word. The extraction should record `-S` and ignore `lines`.

`addOptions` matches options with a pattern whose first letter after the dashes must be lowercase. `-e` is collected from the capture line, but `-S` never is, so any check built on `Vocabulary::options` is blind to it. `addUsage` splits each usage line into tokens and strips brackets and dots. It keeps any all-lowercase token that is not in its placeholder set, so the new `lines` placeholder would become a word in `v.words`. The old `n` probably ended up there the same way, since it was never listed.

I allow an uppercase letter only in the first position after the dashes, which is enough for `-S`. I keep the rest of the name lowercase so that ordinary prose is not caught. I add `lines` to the placeholder set, next to `session` and `arg`, instead of adding a special case. A test should check that `-S` appears in `options` and `lines` does not appear in `words`.